The status type that reports success or failure still belongs to the engine layer, yet code outside the engine, such as the file-writing layer the report sinks append through, probably needs the same type. That makes lower layers reach up into the engine or invent their own error type. The type should live in the shared base layer and be used under that name throughout the change report and its sinks, as in the rest of the engine. The report's output, its error handling and its public behaviour must stay exactly as they are.

Right now the change report and its sinks are written against an unqualified Status. Inside namespace engine that name resolves to the type the header pulls in from engine/status.h. FileSinkBase keeps a Status member that starts out ok and stores the first failure from m_file->append. Once that happens it stops writing and hands the stored failure back from put and status(). The RTF and plain-text sinks, and every ChangeReport method from startDrive to changeLine, return that same type.

The shared header for the report now includes base/status.h where it used to include engine/status.h. Every ReportSink virtual and every ChangeReport declaration there returns base::Status. The comparer and the ChangeListener interface are moving to the same name. So this file has to follow: the overrides must match the base-class signatures, and the out-of-line definitions must match their declarations. Once the engine header is no longer included here, the unqualified name probably will not resolve at all.

One option stands out because it would leave this file untouched: put a using-declaration for base::Status inside namespace engine. I don't want that. It would drop an alias into every translation unit that includes an engine header, and it would hide which layer owns the type. It also runs against what the other engine files are doing, which is spelling base::Status out. This file already writes base::SaturatingAdd and base::SaturatingSubtract in writeTotals, so fully qualifying Status reads the same way. The call to base::Status::ok() in writeFolderHeader gets the same treatment.

The qualifier adds six characters, so several signatures now run past the line limit. That includes startDrive, shrunk, grew, timeChanged and writeTotals, so I'll rewrap their parameters the same way the header rewraps the matching declarations. None of this is meant to change behaviour, and a few details need checking after the edit. The default-constructed member must still start ok. put must still refuse to write after the first failure. PlainTextReportSink::writeClosing must still return the sticky status and write nothing. writeFolderHeader must still record m_lastFolder only after both lines succeed, so a failed header is written again next time. changeLine must still set m_hasChanges only on success. The RTF output depends on the colour digit computed from ColourIndex and on the fixed table constants, and neither is touched.

Other places probably need attention too. platform::WritableFile::append is assigned straight into the member, so its return type has to be base::Status as well, or at least convert to it. I still need to check that interface. The build target for the engine has to depend on whatever target provides base/status.h. Any test fakes of ReportSink or ChangeListener must override with the new return type, or they will stop compiling. Once nothing includes engine/status.h any more, it can probably be deleted, but I'll search for remaining includers first.

The existing tests for the report should pass with only type-name changes, and they are the main guard here. I want them to pin down a few things. First, the exact bytes of an RTF and a plain-text report across two drives, including the double line break before a second section. Second, that a sink whose file fails on the first append returns that failure for every later call and writes nothing more. Third, that after a failed folder header, the next change in the same folder writes the header again. Finally, the totals colours: red when changed bytes are negative, and the net line black when net is positive, otherwise the colour of the changes line.